Under bursty load the connection pool closes every connection it cannot fit in the idle limit as soon as it is returned. The next burst then has to open those connections again, so each burst pays for reopening. Connections above the idle limit should instead stay open and be reused while traffic keeps coming back, and close only after sitting unused for the configured idle time-out. Closing the database must still close everything.

Separately, multi-row statements such as `IN ?` with ever-changing list sizes should not make the statement cache's memory grow without limit, and that memory should be visible in the stats.

Today `Pool::Put` closes a returned connection when it is dirty, when the pool is closed, when `open_ > max_open_`, or when `idle_.size() >= max_idle_`. The last condition causes the churn. With `max_idle` at 2 and six transactions held at once, four connections are closed on return and reopened on the next burst. The existing `PoolKeepsToItsLimits` test encodes this by expecting idle to be at most 2. Once surplus connections can linger, idle can reach the peak, which that test caps at 3, so its bound has to loosen to 3.

I want each idle entry to carry the time it was returned. `Put` will then keep the connection and prune only surplus entries whose age has passed `idle_timeout`. The oldest entries sit at the front and go stale first. A pool that goes quiet also needs something to close the surplus. I prefer a reaper thread that starts only while idle exceeds `max_idle_` and sleeps until the oldest surplus entry's deadline, rather than a permanent periodic ticker. The reaper should close connections with the lock released and stop once the surplus is gone. `Close` has to wake and join it, and a finished earlier run must be joined before a new one starts. Dirty connections and the over-`max_open_` case still close immediately.

For the statement cache, each entry should record its size. The connection keeps a running byte total, and `DropIdleStatements` subtracts an entry's size before it finalizes the statement. The cache also needs a bound so that statements for each new list size evict older ones, and the total should be exposed as `cached_statement_bytes` in `Stats`. How eviction decides what to drop probably still needs a look in the connection code.

The pool test uses `max_open` 8, `max_idle` 2 and a 300 ms time-out. One burst should leave six connections open and six idle. Bursts spaced 100 ms apart should keep the open count at six, which shows reuse rather than reopening. After that the count should fall to exactly two idle within a generous deadline, and to zero after `Close`. The cache test pins one connection and runs `IN ?` for sizes from 1 to 3000 in steps of 7. It asserts that the byte count is nonzero and never exceeds 2 MiB.